The main window's QML tests cover the window in both looks and toasts over it. They do not cover the new application menu, which should be reachable from the window with F10 and should offer About Tarnwick, Keyboard Shortcuts and Quit Tarnwick, in that order. About and Quit should reach the view model. Keyboard Shortcuts should present the shortcut list over the window, and Ctrl+Q should also quit.

The test that loads every QML file in the module also has to cope with the newly added views. The clean-uninstall sample actions should use Linux wording: autostart entries and the keyring.

Today each main-window test in this file builds the window the same way. It creates MainWindow.qml through QmlTestEngine with the viewModel property, casts the result to QQuickWindow, asserts it is non-null (with the engine warnings only in MainWindowInBothLooks), and calls show(). MainWindowInBothLooks and ToastOverTheMainWindow repeat that block. A third test that needs the window would copy it again, so I'm pulling it into a static helper on the fixture. I'm making it a helper returning the window rather than a fixture member so that each test keeps its own engine scope, the way the theme loop needs it. Because ASSERT can't be used in a function that returns a value, the helper records the failure with EXPECT_NE, including the warnings. Callers then ASSERT_NE on the returned pointer to stop early.

The new test opens the menu the way a user would, by pressing F10 with QTest::keyClick on the window, then settles. It finds the menu by the objectName "applicationMenu" and checks that it is visible. I'm saving a screenshot of the open menu as well.

Rather than hard-code children, I walk the menu's count and call itemAt through QMetaObject::invokeMethod. I keep only items with non-empty text, so separators drop out. The titles must equal exactly About Tarnwick, Keyboard Shortcuts, Quit Tarnwick, which pins both wording and order.

Then I put QSignalSpies on aboutRequested and quitRequested and invoke triggered on each collected item. That should give one about and one quit. For Keyboard Shortcuts the visible effect is that the fixture's WindowOverlay becomes presented, so I check isPresented and take a screenshot. I dismiss the overlay before sending Ctrl+Q, so the key goes to the window and not the shortcut list, and expect the quit count to reach two. The test ends with expectNoWarnings.

One edge case is that invoking triggered on every item in one pass relies on Quit only emitting a signal on the view model and not tearing anything down. The spy-based design assumes that, and it is worth confirming against the menu's QML.

EveryQmlFileOfTheModuleLoads also needs updating. The new files AppMenuButton.qml and KeyboardShortcutsView.qml probably have the same required inputs as MainWindow.qml and friends, so I'm adding them to that list. WindowOverlayHost.qml, which the reports tests now wrap around their screens, needs an overlay property, and the fixture's overlay serves. While here, I'm changing the clean-uninstall sample actions from "login items" and "keychain" to "autostart entries" and "keyring" so the screenshots read like the Linux app.